The Products screen and the POS screen each build their own category tab strip. Each one repeats the same tab set-up, reads the store's categories the same way, and turns them into one tab per category. Because the code is copied, the two screens can drift apart. It is also unclear whether a reload on POS replaces the tabs cleanly or stacks new ones next to the old. I want one shared category-tabs behaviour that both screens use. Both should keep the same look, the same accessible "Categories" name and the same lazy per-tab loading. A failed reload should leave the current tabs in place.

Today ProductScreen owns a plain QTabWidget. In its constructor it sets the object name "categoryTabs" and the accessible name "Categories", turns on document mode, stops the tabs from expanding, enables scroll buttons and hooks up CategoryProductTab::startWhenShown so each category only reads its products when first shown. load() reads the cached store ID, asks the CategoryProvider for that store's cached categories, and stores the answer in m_shown. buildTabs() then deletes every existing page and adds a products::TabViewList for each category. refresh() walks every tab and calls refresh on it.

POSScreen carries nearly the same block, with the same tab set-up and the same category read. Its own buildTabs creates pos::TabViewList pages, and its start appears to go straight to adding pages without the clearing loop. The copies already differ, and that difference is exactly how duplicated tabs could creep in on POS. The real cause is the duplication, so patching one screen alone would not fix it.

I will move the tab widget set-up, the category read, the rebuild and the refresh-all into one shared component. The only thing that differs between the screens is what page to create for a category, so each screen passes a factory that returns a CategoryProductTab. ProductScreen's factory captures this and builds a products::TabViewList from m_providers, m_changeRoute and the category ID. POS captures providers and builds a pos::TabViewList. I considered a base screen class instead. It does not fit, because POSScreen and ProductScreen have different bases (ProductScreen goes through the list-screen layout, POS through its own page and body), and a composed widget keeps each screen's layout alone. The category read becomes a static helper that takes the Providers, so each screen still wraps it in its own guardedRequest with its own message.

For edge cases, a failed read used to keep the old m_shown and rebuild from it. Passing answer.value_or(m_tabs->categories()) keeps that rule without a separate member, so m_shown and buildTabs both go. The shared setCategories must always clear old pages before adding new ones, or reloads will stack tabs. The factory is only called when categories are set, after construction, so reaching m_providers and m_changeRoute from the lambda is fine. The headers change tabs() to return the new type and drop the QTabWidget forward declaration, and the source files drop the QTabBar/QTabWidget includes. tab(int) stays, so its body needs a look to make sure it casts the shared widget's pages correctly. Any tests that use tabs() as a QTabWidget also need a look.

A test should pin down several things on both screens: the object name "categoryTabs" and accessible name "Categories" are still there; the tab count equals the number of categories; a second load replaces the tabs rather than adding to them; a failed reload keeps the previous tabs; and a tab's products are only read once that tab is shown.